Two slideshow tests are fragile. The test that checks the first picture is prepared while the first tick is still pending can fail on a slow machine: the tick may fire before the preparation is observed, so the test no longer sees the state it means to check. The back-and-forward stepping test drives its steps through pointers to driver member functions, which is hard to read and breaks as soon as those methods' signatures change. Both tests should pass reliably and read plainly while checking the same behaviour.

In FirstPictureIsPreparedWhileTheFirstTickIsDue, the test seeds the random generator, calls Start(), and then waits in RunUntil for driver->NextPictureReady(). The point is that the picture is chosen and prepared on the loop's first turns but only shown when the tick fires. The picture timer keeps whatever interval the settings give it, so on a slow or loaded machine the tick can arrive before the wait ends. The test then observes a shown picture instead of a prepared one. I want the tick to stay due but far away, so I set the picture timer's interval to an hour right after starting. I chain it from what Start() returns, which should give access to the driver's PictureTimer(); that needs checking. Changing only the interval keeps the timer enabled, and the later checks still rely on the same draw the tick would have made.

StepsBackThroughWhatItShowedAndForwardAgain uses a table of pointers to TRunOrvelscreen member functions. That ties the test to the exact signatures of ShowPrevious and ShowNext. If either method gains a parameter, a default argument or a return value, the pointer type stops matching. The table is also noisy to read. A small local enum with Back and Forward, dispatched in the loop to driver->ShowPrevious() or driver->ShowNext(), keeps the test independent of those signatures. A range-for with a separate counter keeps the "step i" message for failures.

The expected sequence does not change. After b is deleted, stepping back skips it and stops at the first picture. Stepping forward goes through c and d, then a new picture, then wraps to the start of the list. SequenceIndex ends at 0 and the timer stays enabled. The test still pins exactly that.